The results window from executing commands through Octave/Matlab keeps appending output across runs until the user presses OK. Pressing OK should hide the window and empty it, so the next run starts with only its own output instead of mixing in earlier results.

A second call to mnuEXEMatlab_Click with the window left open appends to the same results text. That part is intended: the current test only checks that "box1=[ 1 2 3 ];" appears at position 0 and again later. What is missing is the reset. Pressing cmdOK probably just hides the window and leaves the text, so a later run piles onto stale output. The fix belongs in the cmdOK handler, or wherever the window is reopened, and it should clear the text when the user dismisses the window. I prefer clearing on OK over clearing at the start of every run, because clearing at start would break the wanted append behaviour for repeated runs while the window stays open.

The test should pin both behaviours exactly. After one run, I capture the text. A second run should give precisely two copies of it, not just an rfind hit. Clicking cmdOK should leave the window hidden, and a third run should give exactly one copy again.